Writing a request to a USB printer can hang the whole exchange. The spooler's delivery of the request job can stall with no end, and nothing gives up on it. The delivery should be bounded by the exchange's progress time-out. The error should tell whether the printer may already have taken the request.

Today `UsbPort::Write` ends the page and calls `EndDocPrinter`. The spooler delivers the job inside that call and waits on the printer for as long as the printer lives, so a stalled device blocks this thread with no limit. A plain fixed deadline would cut off large but slow deliveries. I would rather watch the job's delivered-byte count from a separate thread. The job is deleted only once no byte has moved for `progressTimeout`. Before deleting, the watchdog pauses the job so that a job still waiting for its port cannot start. The job's `JOB_STATUS_PRINTING` bit then tells "maybe taken" apart from "unsent".

The edge cases are these. If the pause fails, the job is gone and so already delivered. If delivery finishes in time, the watch simply stops. A cut while printing throws `TimeoutException` "Timeout: job was not completed". A cut while waiting throws `UsbPortBusyException`. The header comment has to document this. Tests should pin how time-outs are classified: a USB write's job time-out and read time-outs mean the printer may have the request, while a stalled TCP send does not.